Converting text to JIS loses text. The writer wraps every run of kanji in escape sequences, and conversions to JIS get only twice the text's length plus two bytes. A text that starts with a kanji becomes empty, and everything after it is gone. Characters with no form in the target code set are also dropped without a word. Stored files and the other readers in the system expect JIS X 0208 as bare 7-bit byte pairs, with no escapes. JIS output should take that form and fit the usual buffer, and any conversion that stops early should report why.

Today `_STRwcs2mbs` tracks a shift state for JIS. When a run of double-byte characters starts, it writes ESC $ B; when single-byte text returns, it writes ESC ( B; and if the text ends in a double-byte run it writes a closing ESC ( B. Before each character it works out the room needed, including escapes. For a double-byte character that is its bytes, the switching escape and a reserved closing escape. If that does not fit, it stops. `STRmbs2mbs` always passes a cap of twice the length plus 2. For a lone kanji (two bytes in, cap 6) the need is 8, so the result is an empty string and nothing after it survives. The `n == 0` case, a character with no form in the code set, also just breaks with no notice.

Adding more buffer room only hides the problem: the test helper already routes to-JIS conversions through wide characters with a 5x buffer for this reason. The format is the real issue, because the rest of the system writes and reads JIS as bare byte pairs. So I drop the shift state and escapes entirely, and JIS goes through the same path as the other code sets: copy the bytes `_codeToBytes` gives, and check the cap once. With no escapes, no code set needs more than two bytes per character, so the twice-length cap is always enough. The comment in `STRmbs2mbs` should say so.

The silent breaks should not stay silent. I report an unmappable character with `ERRerrNum` 6008, passing the code set and the character. I report running out of room with 6009, passing the cap and the code set. Both still end the text at the last character written, and still terminate it. Reading JIS does not change: escape sequences such as ESC ( I for half-width kana are still honoured on input.

Tests must change with this. The iconv comparison should strip ISO-2022-JP's escapes before comparing, and the helper's JIS detour can go. A test should pin the exact bytes for mixed text: ASCII, kanji as 0x30 0x21 / 0x30 0x22, then a half-width kana byte. It should also check that escaped JIS input still converts back to the same Shift-JIS.